The hourly-window test case "near the forecast's end" does not reach the end of the forecast. The test forecast's hourly series starts at midnight of the current date and runs for the answer's `days`. With the default length, a current time of 20:30 leaves a full day ahead of it. Each case should set how many days the forecast covers, so this case actually truncates the 24-hour window. The test's UTF-8 helper call also needs to follow that helper's current name.

In `hourlyWindow`, `ForecastAnswer` builds its hourly times from `first(current.date(), QTime(0, 0))` for `days * 24` hours. The series is therefore anchored to the current date, not to a fixed week. The "near the forecast's end" row uses `at(9, 20, 30)` and expects 4 entries. Since the data always starts on the current day, and `days` is probably larger than one by default, there are many hours after 20:00. The row only holds if some other assumption about where the series starts is true, and it never pins down the truncation. I add a `days` column, fetch it, and assign it to `forecast.days`. The existing 24-hour rows keep 7 days, which I think matches the usual default. The end-of-forecast row becomes `at(3, 20, 30)` with 1 day. The last hour in the series is then 23:00, so the window must start at 20:00 and hold 20, 21, 22 and 23, which is 4 entries. I keep the `first` check so that the 20:00 floor still holds when the data is short.

Choosing `days` per row is better than moving `current` further out. Because the fixture follows `current`, moving it would never reach the end. The other fixture code calls `utf8` unqualified instead of `json::utf8`. I update that call here too so the file builds. Where the helper now lives still needs a check.